Pressing Start in the launcher window does nothing useful yet. The per-pass download step always reports done, a failed download is silently ignored, and nothing hands the player over to the game. The launcher should fetch the game update when Start is clicked and show its progress as a bar with a percentage label under the banners. It should report a failure to the player, and when it is finished it should prepare the client folder, make sure the prerequisites are installed and start the game updater and anti-cheat client. All of this must be testable without real waiting, real elevation or a real network.

Right now the window class carries only the per-pass hooks the main loop calls. PatchDownloadStep returns true unconditionally and OnPatchDownloadFailed is empty, so the loop believes a download finished when none ever began. The class has the busy and active flags, but it has nothing to hold an HTTP session, an open stream, the downloaded bytes, their size or the local path. It also has no entry for the Start command and no way to launch anything afterwards. I am declaring that flow in the class: OnBnClickedStart, StartPatch, BeginPatchDownload, ReportPatchError, and the hand-over steps LaunchGameUpdater, LaunchAntiCheatClient, PrepareClientFolder and EnsurePrerequisites. The HttpSession is created in OnInitDialog.

Progress and completion come in as private window messages rather than as direct calls. That keeps one path that a worker or a download step can drive. I give the class a WindowProc and a SendMessage that simply forwards to it synchronously. For kProgressMessage, a nonzero wParam means a percentage in lParam. A zero wParam with a nonzero lParam means the download has completed and the game updater should launch. kAnsweredMessage only returns 1, and every other message returns 0. I could have had the download step poke the controls directly, but routing through the message keeps the drawing in one place. It also lets a test send the exact messages.

ShowProgress has edge cases I want pinned down. The label is the percent followed by "%", cut to at most five characters. The bar width is percent times 5.45 taken as a float and widened to double, so 100 % gives 544 pixels, not 545. A negative width is clamped to zero for the bar, though the label still moves by the raw width. The label's width is six pixels per character plus two.

Waiting and elevation must not be real in tests, so the class gets m_clock and m_elevation pointers. They default to the system clock and SystemElevation, and a test can replace them. Prerequisite installation probably shows a modal box, so the dialog host gains CreateModalBox and RunModal. The recording host implements them with a box that any thread can end, plus an optional Escape timeout. Tests should check the progress geometry and label at 0 and 100, the launch on the completion message, the replies to the answered and unknown messages, and the modal runs recorded during the prerequisite check.